On the software rasterizer, where every shader instruction runs for every pixel, the tint photo transition runs its full per-pixel band shader over the whole photo quad. That makes it costly. It should draw the same picture more cheaply there, and look no different.

Today TintPhoto::DrawTint always calls DrawEffectQuad with the tint effect. The shader decides for each pixel which of the four bands it lies in, whether the swipe has already wiped it, and which tint to add. On a single-sample target (SmoothsEdges) that branching is paid on every pixel. The other reveals already have a geometric path: cut the still-affected region as quads, then draw the first photo plainly over the rest. So I want a helper next to CheckeredOnQuad that splits the quad's texture range 0..width into four bands. Each band keeps its tinted part, which is what remains after removing the swipe share from its left edge when leftToRight, or from its right edge otherwise. The helper returns one quad per band that still has tint, along with the band index, so the caller can pick that band's colour.

Edge cases: a quad with u1 == u0 gives no bands. The last band must include width itself. Bands clipped to nothing are skipped. The quad may run past 0..width or have u reversed. A test should sample u across the quad for several swipes in both directions and check the covered band against the shader's rule, skipping points on band or wipe edges. It should also check that v stays unchanged. DrawQuadsOfPhoto also needs to take the shaders to use.